When a DO4 program file is readable but not writable, pressing Save in the editor has no test guaranteeing it behaves properly. Saving should tell the user the file is not writeable, change nothing on the card (the program, its older backup, and the list of entries all stay as they were), and leave the window dirty with Save still enabled so the edit is not lost. This matters because a silent partial save could destroy the only backup.

The editor test suite already covers a save that fails partway: it checks that the window stays dirty, the program bytes are unchanged, the older backup still holds "older", and the card's entry list matches what it was before. It does not cover a program the user can read but not write. Here the risk is specific. If the save path rotates the current file into the backup slot before it notices it cannot write, the "progx.DO4" backup would be overwritten or lost. The editor probably checks writability and shows a message ending in "is not Writeable...". I want a test that pins that message exactly, including the missing space after the file name, because that is what the user sees today.

I will make the file read-only with a small scoped helper that restores permissions when the block ends, so the temporary directory can be cleaned up afterwards. The helper must report whether it actually took effect. On some systems, for example when running as root, a read-only bit does not stop writes, and the test should fail loudly rather than pass by accident. I capture the modal message with the existing CloseNextMessage, then click SaveBB. After that the test should assert the window is dirty, Save is enabled, the program and backup bytes are unchanged, and the entry list is the same.